The note trees (all of them except TreeSS) show no connecting lines and no plus/minus expand buttons. That makes deep hierarchies hard to follow at a glance. Those trees should draw root lines and tree lines with plus and minus buttons, so users can see how nodes nest.

VirtualTree is a QTreeView, and today it paints branches with whatever the application style provides. That style gives no dotted lines and no boxed plus or minus. Qt has no per-view switch for this, so the branch drawing has to come from a style that is set on the tree itself. I'll add a small TreeLineStyle that the tree owns through m_lineStyle, plus a setTreeLines(bool) toggle. The toggle does nothing if the state already matches. Turning it on creates the style and installs it. Turning it off resets the style to nullptr before deleting it, so the view never holds a dangling style. I chose a per-widget style over an application-wide style or a stylesheet because only some trees should change. TreeSS must stay as it is, so bindTree calls setTreeLines(true) only for the other trees.

The destructor needs care. If the style is parented to the tree, it is destroyed along with the tree's children, probably while the view still points at it. So I reset the style with setStyle(nullptr) first whenever m_lineStyle is set. A test should check that toggling on and then off restores the default look. It should also check that destroying a tree with lines on does not crash, and that calling the toggle twice in a row creates no second style.